When a DXF SOLID yields no filled piece, the import drops it without a word. This happens when its corners lie on one line or enclose nothing, or when the corners are so far apart that the fill cannot compute the area. The SOLID's layer simply ends up without items. Hatched areas that cannot be filled already produce a note. Solids should get one too, counting how many were lost, so users know part of the drawing is missing.

Today a SOLID whose outline gives no pieces is dropped silently. The conversion cases even list a two-point solid whose layer comes out empty, and the capture shows nothing printed. The hatch path already reports "1 hatched area was not imported: its outline could not be cut into pieces that fill it exactly". The convex split now returns a structure with pieces and a refused flag, and the fill can refuse outlines whose area is out of range (1e200 on a side). So a solid can fail in two ways: empty pieces, or refused. I want both counted together and reported in one note with singular and plural forms: "1 solid was not imported: its outline gives no piece that fills it exactly" and "2 solids were not imported: their outlines give no pieces that fill them exactly". The note goes into the import's notes, which the stdout path evidently prints.

The tests need to pin these cases down. A square solid must give its piece and no note. Collinear corners and a 1e200 square must each be dropped, and together they give the plural note while the line beside them survives. The old two-point conversion case moves out of the silent table, because it now prints. Callers of convexPartsOfOutline have to use .pieces.